Exporting a session to a text copy named after the session itself, such as "s.easy" for session "s", replaces the session's own ".info" file and loses its metadata. The conversion should refuse with a clear message and leave the existing files as they were.

A text export like "s.easy" probably writes a companion ".info" next to its target, and that name matches the session's own "s.info". Today nothing stops this, so the export quietly overwrites the file the reader was opened from. I want the exporter to work out every file it would write before writing any of them. If one of those paths is an input of the current session, it should give up and report "Conversion is not possible: it would overwrite " followed by the file name. A blanket check for "target exists" is not the right rule, because overwriting an unrelated earlier output is fine. The check has to compare against the session's own files.

The message should go out through the same messages channel the earlier steps use, exactly once. The test extends the existing SD-card round-trip case. It reads "s.info", clears the messages, and exports to "s.easy". It then expects a single message starting with that prefix, "s.info" unchanged byte for byte, and no "s.easy" on disk. That last check means the refusal has to come before any write, not after a partial one.